Start-up accepts whatever values a saved settings file holds, even ones outside the range their sliders allow, such as a hand-edited sharpen level. Values read at start-up should be kept within each slider's range so the program never runs with settings the interface cannot show or produce.

Start-up currently reads the settings file and takes the numbers as written. A value like SHARPEN can come back outside what its slider offers, and the rest of the program probably assumes slider-range values. I want start-up itself to bring each ranged setting back inside its slider's bounds after reading. Doing it there, rather than rejecting the whole file or only guarding the slider widgets, keeps the user's other saved settings and covers every later consumer at once. I still need to check which settings have sliders and where their limits are defined, so the clamping uses those same limits instead of a copy that could drift.

One existing test, SettingsSavedFromAReadOnlyInstallAreReadNextTime, saves SHARPEN as 7 and expects 7 after the next RunStartup. That value is probably outside the slider's range, so once start-up clamps, the test would break for the wrong reason. Its purpose is the round trip through a read-only install, so I'll switch it to 4, which is within range, and note why. A separate test should write an out-of-range value and check that start-up brings it to the nearest bound.